Closing a serial port from another thread can invalidate the handle before its pending overlapped operations have been aborted. A caller can then see ERROR_INVALID_HANDLE and still have its record or buffer written afterwards. The pending I/O should end, completing with ERROR_OPERATION_ABORTED, before the handle stops being valid.

Today CloseHandle calls TakeHandle first, which removes the handle from the table, and only then calls Close on the object. Close is where the port aborts its transfers. In the window between those two steps, another thread's ReadFile, GetOverlappedResult or CancelIoEx can already fail with ERROR_INVALID_HANDLE while a transfer is still live and may still write into the caller's OVERLAPPED. CancelIoEx's promise that the layer no longer touches the record once it returns cannot hold there. The fix is to split the object's teardown in two. I look the object up with FindObject while the handle is still valid, call a new virtual EndOperations so the port aborts everything and fails later calls, then take the handle and run Close. Two threads closing the same handle can both call EndOperations, so it has to be idempotent. Only one of them wins TakeHandle, and the loser still returns ERROR_INVALID_HANDLE.

I also notify the system-call layer through sys::HandleTaken once the handle is out of the table. Events get an empty default EndOperations. SerialPort implements it, probably through FailAll(ERROR_OPERATION_ABORTED), and Close skips the step if it has already run. A test should close a port while a read is pending on another thread. It should check that by the time any call on the handle reports ERROR_INVALID_HANDLE, the record already shows ERROR_OPERATION_ABORTED and is never written again. It should also check that a double close fails the second call.